This UI test keeps its own small helper that reads a table column by walking the Qt view's model and trimming each cell. Other tests read grid contents through the form's grid model with a shared fixture helper, so this one file checks a different layer in a different way. The order-grid checks should read the same grid data the rest of the suite relies on, without a private copy of the column-reading code.

Today the file-local `column(QTableView*, int)` walks `table->model()` row by row and returns the trimmed display strings. The order test uses it twice: once to check that column 4 of the order table holds "Nails" then "Hammer", and once per loop pass to check that column 0 of the second view row reads "41" after the dialog is saved or left with Escape. That reads through the view, and a shared column reader probably already exists next to the program fixture. I will include `records/ProgramFixture.h`, get the order grid with `x.form.grid(ctl::OrderGrid)` once, and compare `ProgramFixture::column(lines, 4)` against the same two names. Then I can delete the local helper.

For the single-cell check I will use `lines.cell(2, 0).trimmed()`. The row number changes from 1 to 2 because the old code indexed the view's rows from 0, and the grid model probably counts rows differently, from 1 or with a fixed heading row. I still need to confirm that against GridModel before relying on it. The trimming stays, since the old helper trimmed and the expected "41" must match the same way. `doubleClick(order, …)` still drives the view, so the `order` table pointer stays. The test should still pin down the two line names in order, and "41" after both the save and the Escape passes.